When a level is torn down, the parallax scrolling layers are deleted directly, without first being taken off the play area that holds them. The play area may then keep a stale reference to a freed layer, which risks crashes or odd drawing on the next level. The layers should be detached from their container and then freed, the same way other children already are.

Right now SupprimerAnimations walks the container's child controls backwards. For each one it stops its animations, calls removeChild on the container while the child is still whole, then deletes it. The comment there says this is so the container forgets the child for good. initialiserConteneurs, though, copies listeScrollings, clears the list and hands the copy to qDeleteAll. That frees each TScrolling while it is probably still registered with its parent control, so the parent's own bookkeeping can outlive the object. The comment above it even says the layers go "off the play area and released", but nothing takes them off.

I'll pull the detach-then-delete sequence into a small helper in the anonymous namespace. It asks the control for parentControl() and calls removeChild only if there is a parent, so a layer that was never attached, or was already detached, is still freed. Both places will use it. This assumes TScrolling is a ui::Control, which needs checking. A test should rebuild the containers after layers exist and check that the play area no longer lists any of the old layers.